The signature time-stamp and archive time-stamp checks in the verifier each carry their own copy of the same search for a time-stamp's ds:CanonicalizationMethod child, with Canonical XML 1.0 as the fallback when none is named. The two copies can drift apart, and any fix or extension to how a time-stamp's canonicalization is chosen has to be made twice. I want that lookup done in one place that both checks share, with no change to which method is picked, what gets reported, or how any existing signature verifies.

Right now SignatureTimeStamps and ArchiveTimeStamps both open with the same loop. It starts from method = kC14n and methodElement = 0, walks FDoc.Children(ts), and on the first child Named as dsig CanonicalizationMethod it takes that child's Algorithm attribute and the element itself, then breaks. After that, both functions go through the EncapsulatedTimeStamp descendants and use method, probably passing methodElement on to canonicalization too. Since the code is truly identical, the natural fix is a private helper on TVerifier that returns the first matching child, or 0 when there is none.

I am making the helper return only the element id, not a pair or the algorithm string. The callers still need methodElement as well as the URI, and the "0 means absent" convention is already how the locals behave. Each call site then reads the Algorithm attribute when the id is nonzero and falls back to kC14n otherwise. That keeps the helper minimal and leaves the default policy visible where it matters. I will declare it const next to the other private helpers, with a comment saying 0 means none was named. Returning on the first match inside the loop reproduces the old break, so with several CanonicalizationMethod children the first one still wins. Both locals can now be const, which the old mutable form did not allow.

There is one edge case to keep exactly as it is. When a CanonicalizationMethod element exists but has no Algorithm attribute, the old code set method to whatever Attr returned for a missing attribute, probably an empty string, and did not fall back to kC14n. The new ternary reads Attr whenever the element is nonzero, so that behaviour carries over unchanged. A child in a different namespace, or a grandchild, still does not count, because the helper looks only at direct children through Named. I am changing no other callers, and the header comment on SignatureTimeStamps already describes the fallback correctly.

Tests should pin down three cases for both time-stamp kinds: a time-stamp with no CanonicalizationMethod verifies using Canonical XML 1.0; one that names exclusive canonicalization uses it; and one with two such children uses the first. If there is an existing fixture with a present but attribute-less CanonicalizationMethod, it should give the same report as before. The test suite already in place for these functions should pass without any edits.